The char-codes round-trip test walks all 65,536 code units and rebuilds the expected three-character group and decoded value with its own copy of the encoding rule. The test is therefore hard to read, and a shared mistake in the rule would go unnoticed by both the code and the test. It also reaches into the internal group helper. I want a short test that states the rule in a comment and lists literal expected groups and decoded units at the points where behaviour changes. It should test only the public encode and decode calls.

Right now `EveryUnitRoundTrip` makes three direct checks of `kestrava::codeGroup`. It then loops over every unit from 0 to 0xFFFF. For each unit it reads the value as signed, formats it, pads it on the left with '0' or keeps the last three characters, and computes the expected decoded unit with the same branching the implementation probably uses. The test is about as complex as the code it tests. Its expectations come from logic rather than from stated values, so a reader cannot see what "768" or "0-5" should decode to without working it out. Whether `codeGroup` still needs to be reachable from tests is worth a look once the test stops calling it.

I'm replacing the loop with a table of (unit, codes, back) tuples, where most entries are a boundary of the rule. Units 0, 0x41 and 999 stay as they are. 1000 and 1234 show three-digit truncation ("000" back to 0, "234" back to 234). 0x7FFF and 0x8000 sit on either side of the sign flip and give "767" and "768". 65436 is −100, the first negative that loses its sign, and gives "100". 65437 and 65526 are −99 and −10, which keep the minus sign ("-99", "-10") and come back whole. 65527 and 65535 are −9 and −1, padded as "0-9" and "0-1", which also come back whole. The comment above the test states the rule once in words, so the loop's restatement is no longer needed.

The checks use only `encodeCharCodes` and `decodeCharCodes`. Decoding is compared against a full one-unit `std::u16string`, which checks both the length and the value in one comparison. I use EXPECT rather than ASSERT so that one broken row does not hide failures in the others. Each check carries the unit number so a failure points at its row. `<tuple>` has to be included.